When a search is run on a busy machine, the browser engine sometimes drops the new results page while it is still finishing the previous navigation. The old results then stay on screen and the search fields are never filled. A search should always end up showing its own page.

Right now CaricaRicerca stores the query in mPendingFields and hands the local file URL straight to mBrowser->setUrl. browserLoadFinished returns early on !ok, so an aborted load is just forgotten. mPendingFields stays set, but nothing asks for the page again. The comment in the code already says the fields are filled only when the engine reports the page loaded. So a dropped load means the user sees stale results. The likely cause is the engine aborting the new page while it winds up the navigation of the refused command.

I'll keep the page URL in a member, mPendingPage, and a counter, mPageRetries, both declared in the header and reset in CaricaRicerca. On !ok I re-request the page while mPageRetries++ < 3, so at most three extra tries. I queue the retry with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling setUrl inside the loadFinished handler. That way the engine finishes its current teardown first. The queued lambda rechecks mBrowser and mPendingFields, because the browser may be gone or a later search may have run by then. A test should force a failed load and check that the page is requested again, that it stops after three retries, and that a later success still fills the fields.